Choosing the tensorial construction in the reachability window only reports that it is not available yet. Users want it to actually build the graph, group by group, for nets split into groups. When a net lacks the needed groups, they want a clear explanation of what it needs. Only then can a tensorially built graph be stepped through, analysed and saved like a classical one.

The engine class currently offers only BuildClassical, which runs the whole classical pass over a store created by PrepareBuild. The tensorial radio button has nothing to call, so the window falls back to a "not available yet" message. I add a public BuildTensorial beside BuildClassical, with the same contract: true when the graph was built. The per-group work lives in its own class, TTensorialBuild, which is probably implemented in tensorial_build.cpp. That keeps the group-combining logic out of the engine class. The cost is that the helper needs the private expansion machinery, such as beginExpansion with its counting, events, limit and stop flag. Rather than making those members public, I declare TTensorialBuild a friend.

The window then has to call BuildTensorial and report its errors. A net without proper group indices should fail with "Group Index is incorrect !". A net whose objects all sit in one group should fail with a message that the construction needs groups 1 and 2. In both cases nothing is built, the store stays null, Save stays disabled and Build stays enabled. Tests should pin down both failures. They should also check a two-group example: no messages, the same graph file as the classical build, 12 markings, stepping and analysis on the combined graph, priority and unsteady-removal unchecked, and the initial marking restored when the window closes.